The shared helper code for loading inputs, writing CSV and running work in parallel also parses command-line options (--dicom-window, --channel, --threads) and draws the terminal progress line for batch runs. So anything that only wants to load images pulls in argument parsing, terminal handling and a POSIX-only header. I want this helper code to deal only with loading and shared utilities. The DICOM windowing choice should still be settable for each command. Option parsing and progress display should live elsewhere, with the same user-visible behaviour and the same error messages as today.

This file now does two jobs. One is input handling: loadInputFrames, loadInput, isImageFile, the csvField and csvNumber helpers, and runParallel. The other is command-line plumbing. takeOption finds an option, throws UsageError when the value is missing or the option is given twice, and removes both entries from the list. threadCount accepts 1 to 256 and calls execution::setThreads. takeChannel defaults to Channel::Gray. takeDicomWindow resets the file-static inputDicomWindow to DicomWindow::File and then parses --dicom-window. BatchProgress checks isatty(STDERR_FILENO), times the run with QDateTime, and redraws a line with an estimate that switches to minutes once 90 seconds or more are left.

The progress display is why this file needs unistd.h and QDateTime. The parsing also ties every caller of the loaders to QStringList argument handling. That coupling is the problem. The loaders only need one piece of state from the command line, the DICOM window mode. Everything else belongs with the command layer.

The catch is inputDicomWindow. It is file-static inside the anonymous namespace, so whatever parses --dicom-window somewhere else can no longer write it. I could thread a DicomWindow argument through loadInputFrames, loadInput and loadSingleInput. That would touch every signature and every call site for a value that is effectively per-command. A small exported setter, useDicomWindow, keeps the state where the loader reads it and leaves the loader signatures alone. I'll update the comment on the variable so it says the value is set for each command through the setter.

There is one behavioural detail to keep. takeDicomWindow always reset the mode to File before parsing, so a command without --dicom-window never inherited the previous command's setting. With a plain setter, that reset becomes the caller's job. The relocated parsing has to call useDicomWindow with File when the option is absent, or a multi-command run would silently reuse a stale mode. The UsageError texts ("must be file or range", "must be gray, red, green or blue", "must be 1 to 256", "needs a value", "given twice") should move over unchanged. BatchProgress also needs its isatty gate, its clear-line escape and its finish behaviour kept as they are. Since runParallel stays here and only takes a thread count, it does not depend on threadCount.

Other changes follow from this. The header for this file has to drop the declarations of takeOption, threadCount, takeChannel, takeDicomWindow and BatchProgress and declare useDicomWindow. Those functions and the class need a new home that includes unistd.h and QDateTime. Every command that used them needs the new include. Each command that called takeDicomWindow has to call the new parser and pass the result to the setter. I still need to check which remaining includes in this file, such as those for std::thread, atomic and functional, are actually needed.

Tests should cover the following. takeOption rejects a missing value and a repeated option with the exact messages. threadCount accepts 1 and 256 but rejects 0, 257 and non-numbers. An unknown --channel or --dicom-window value produces a UsageError. Most importantly, running one command with --dicom-window range followed by one without it must load DICOM with the file window the second time. A direct test that useDicomWindow changes how a DICOM input is loaded would pin down the new entry point.